The keys corpus replay only checks the game's invariants. It does not check which ending each game reaches, so a random game that once ended as a winner could quietly stop doing so. Corpus games should be named after their ending, and the replay should fail when a named game ends differently.

Today fuzzKeys returns a KeysOutcome that holds a display ending ("WINNER", "GAME OVER in normal play", and so on) and the virtual clock. The header comment says a soak run counts both. The replay tool wraps fuzzKeys in a lambda that throws the result away, so nothing checks the ending. I want each ending to show up in file names such as random_s1_g03_winner.bin. That means the strings have to be file-name friendly: lowercase, with underscores. I'll return a bare const char* naming the ending and drop the clock. Whatever the soak run uses probably needs updating for the new return type and the lost ms, and I still need to check that.

In the replay, keys mode no longer gets a plain entry pointer. Instead it compares the returned ending against the file stem. The check only applies to stems that start with "random_s", which must end with "_" plus the ending, so other hand-made corpus files keep replaying unchecked. The usage check must still accept "keys". A test should replay the keys corpus and fail whenever a named game reaches a different ending.